In an unlocked vault there is no step that asks before a selected item goes to the Trash. Users need a confirmation, in Portuguese like the rest of the app, that names the item and says it can be recovered from the Mac's Trash. That keeps an accidental delete from going through silently.

ConfirmationModel currently has factories for deleting a vault, which warn according to the row's state, and for store errors, which can offer a forced lock. Nothing covers removing a single item from a vault. The unlocked view now emits trashRequested, and ContentView wires it to a confirmTrash slot, so the slot needs a model to present. I am adding a small static factory that takes only the item name. It does not take a Vault or a row state, because the wording does not depend on either. It returns the title "Mover para o Lixo?", a message saying the item leaves the vault and can be recovered from the Mac's Trash, and the destructive button "Mover “%1” para o Lixo" with the name filled in, plus "Cancelar".

The header needs a matching declaration. Presenting the dialog and acting on it belong to confirmTrash in ContentView. The test extends the existing ConfirmationModel test and checks the title, the message, and the destructive title with a sample name, so the curly quotes and the name substitution are locked in.